The project's sources have drifted from the shared clang-format style. In the recognition table struct, trailing comments on the member lines sit one column right of the comment on `columns`. The formatter should run clean with no behaviour change.

In `RecognitionTable`, the comment after `columns` starts two spaces after its initializer. The comments after `rows`, `count`, `ignored` and `quality` start one column further right. The formatter aligns trailing comments across consecutive lines, so it would rewrite these four. The cause is probably hand alignment that was off by one. The fix is to remove one space before each of those four comments so all five line up with the `columns` comment. I would not move the `columns` comment or reword any comment; only the padding changes.

The other reformatted files get the same pure-layout treatment: wrapping at the column limit, indenting `public:`/`private:` by two spaces, and realigning constant comments. No code changes, so behaviour stays the same. The check to pin down is that running the formatter in check mode over the tree produces no changes and that everything still builds. A unit test adds nothing here.